The startup benchmark calls finishLoading, which blocks, so its memory peak does not match the game, where sounds arrive through the event loop. I want it to poll instead, so a caller must be able to ask whether sounds are still loading. Each sound's decoded bytes should also not be copied needlessly, and the archive error should print in order with the other messages.

AudioSet already keeps a decoder while work is pending, and deliver() resets it once delivered reaches fills.size(). So a public isLoading() that checks decoder != nullptr is enough. The harness in finishIfDone can reschedule itself with QTimer::singleShot until that turns false, printing music_at only once, and then print peak_all_kb. Today fill() always builds the WaveFile from a copy of the decoded bytes, and deliver() releases the job only after no later fill uses it. That puts a copy on top of the decoder's buffer for every sound. I plan to let the last unfilled member of a job take the buffer over through decoder->surrender and drop the release loop. I still need to confirm that surrender exists and frees the job.

load() prints readArchiveError right away, ahead of the queued messages. I plan to keep a flag and print the message at the top of deliver(). Tests should pin down that message order, that members sharing one entry still get identical bytes, and that the peak drops.